The multiplexer test never feeds an audio PES packet whose header ends exactly at the packet's end, where the PTS's last byte is the packet's last byte. The test should cover that boundary so that a misjudged length check cannot pass unnoticed.

In the PacketsAndPacks table, the first audio pack comes from pes(0xC5, 100, kOrigin + 7200, kNone, true). That packet is 100 bytes long, so the PTS sits well inside it, with payload after it. The row expects id 0xC0 and times "21 00 01 38 41". Nothing in the table checks the edge case where the PTS field runs right up to the packet's length. That is where a comparison using < instead of <= would drop the time stamp or reject the packet. I want that edge pinned down.

I'll shrink the packet to 14 bytes and drop the trailing arguments, so it becomes pes(0xC5, 14, kOrigin + 7200). With a 6-byte start, the 3 header bytes and the 5-byte PTS, the PTS fills it exactly. The expected id and times stay the same, so the test still shows C5 written as C0 with the time moved back by kOrigin. I'll also note in the comment that the PTS ends the packet. I'm changing this existing row rather than adding a new one, so the SCR and stuffing arithmetic in the later rows keeps its meaning. Even so, those rows probably need a check, since this pack is now smaller.